The benchmark's best-time bookkeeping triggers sign-conversion warnings: an int position count sizes the vectors and an int position indexes them. With strict warnings on, these lines are noise or errors. The code should build cleanly and keep its current behaviour unchanged.

BestTimes keeps per-position minimum wall and CPU seconds in two vectors. Each vector is constructed with BENCH_POSITION_COUNT entries set to 1e300. Add takes an int position and uses it directly as a subscript into both vectors. BENCH_POSITION_COUNT is probably an int constant. The vector's size parameter and operator[] both take std::size_t, so both places convert implicitly from signed to unsigned. Under -Wsign-conversion that produces warnings. I don't want to change the callers or the constant's type, because other code probably counts positions with int.

So I convert explicitly at the boundary. I cast the count with static_cast<std::size_t> in the two initialisers. Add keeps its int parameter, renamed nPosition, and converts it once into a local index i. Behaviour is unchanged for the valid range of 0 up to the count. A negative position would still be out of range, as it is today. I also need to check whether other uses of the count in this file warn the same way. No new test is needed. The bench results should stay identical, and a warning-clean build is the check.